When a repair fails, the user gets only an opaque "Error number 0x…" message. It does not say which file failed or why. The message should name the file and give the system's reason, for example that the path is a directory, so users can act on it.

This GUI test drives a repair that fails because the output path `strTemp` is a directory. The run ends with the status "Failed" and the Back button visible. The test currently only checks that the first shown message starts with "Error number 0x", which means the user sees a bare hex code. The command-line and engine tests are moving away from that code toward descriptive text such as "no 0x0D terminator". The dialog message should follow the same direction.

Checking the exact wording would break whenever the phrasing changes, so I'll make two looser checks. The message must contain the file path, compared through `Q(strTemp)`, and the system reason "Is a directory". That pins down what matters without fixing the sentence. "Is a directory" is the platform's error text, so the test probably depends on the strerror wording on that platform. The caption check and the Back navigation to page 0 remain as they are.